The benchmark source still has several single-statement `if` and `for` bodies written without braces. Examples are the `SkipWithError` checks after decoding, uploading and loading, and the `DoNotOptimize` loop in the opaque-bounds benchmark. The rest of the codebase is being brought to a rule that every control-flow body is braced. The benchmarks should follow the same rule, so the style is uniform and a statement added later cannot silently fall outside the condition or loop it was meant to belong to. Behaviour and measurements must stay exactly as they are.

Right now the JPEG and PNG decode benchmarks, the texture `Upload` helper and `ServiceLoad` each guard their `state.SkipWithError` call with an unbraced `if`. In every case the next line is a statement that has to run unconditionally: `benchmark::DoNotOptimize(p)`, `canvas.Flush()` or `service.Release(entry)`. `BM_OpaqueBounds1024x768` runs its whole timing loop as a bare `for` with one statement. Only indentation shows which lines belong to the guard. If someone later adds a second line under one of these checks, it will quietly end up outside the condition or after the loop. The media helpers and the image service are getting the same treatment, so this file should match them.

The fix is to wrap each of these bodies in braces and nothing more. I am not merging conditions or changing what `SkipWithError` reports, and I am not restructuring loops. That keeps the change purely mechanical and easy to check against the existing control flow. The error strings "decode failed", "upload failed" and "load failed" stay as they are. So do the `SetBytesProcessed` arithmetic, the benchmark registrations and their units. I also need to make sure every brace encloses only the single statement the old indentation implied. For example, `canvas.Flush()` and `canvas.FreeTexture(id)` must still run on every iteration even after an upload failure, exactly as they do now.

There is no new behaviour to test. The check is that the benchmark target still builds and each benchmark still runs without reporting an error. The reported byte throughput for the decode benchmarks should be computed the same way as before. A lint or format rule requiring braces would probably be the durable guard, but whether one is configured still needs a look.